When I place disaster marks on a chart that has already been drawn, each click redraws the marker and the drawing record keeps growing. A mark should only redraw what is already there. The record should stay the same size however many marks are placed, so memory and replay cost do not climb with every click.

Today Form_MouseDown works in two ways. If the layer's record is empty, it only sets m_state.disasterFactor from the scroll value. Otherwise it calls DisasterMarker::redraw straight on m_layer. That redraw probably appends its draw ops to the record like any other drawing, so each mark adds ops that repeat what is there. The fix I want is to bracket the redraw with beginRepeat and endRepeat on the layer, so the layer treats it as a repaint of existing content and does not record it. I still need to check that the layer supports these calls and that they leave the record alone. Changing redraw itself would tie the marker to how the layer records, so bracketing it at the call site is cleaner. The bracket must close even when redraw throws, because the catch handlers below report RunError and Aborted. So I call endRepeat in a catch-all and rethrow.

The test runs with tInput set to 3276, which gives 32760 steps. It expects two curves, one op per step each, plus the scale's 20 ticks and 20 numbers, so 2·32760+40 ops. It then places 20 marks at varied positions and asserts the count has not changed.